A run that writes more than about 2.1 billion rows gets its row count wrong. The writer's count of rows written, its rows-until-next-commit, and the totals that the session and progress output report are held in plain ints in places and overflow. Then commits fire at the wrong points and the reported totals are garbage. Large table copies should count and commit correctly all the way through, and report the true totals.

Today TUniDBWriter keeps FWriteCount, FTxRows and FCarriedRows as int, and RowsToNextCommit and WriteCount return int. FRunStored and FRunCommitted are already int64_t, and WriteRows takes an int64_t from its rowsRead callback, but it narrows that with int(rows) before adding it to FWriteCount and FTxRows. A direct copy adds its rows to the run's count statement by statement, so over billions of rows the count wraps past 2,147,483,647. After that, FWriteCount % FCommitCount gives the wrong value and commits stop landing on the 1000-row boundaries. The narrowing happens elsewhere too: TDirectTableCopy passes int(copiedRows) to GotoIndex, and the executor, run result and progress outputer each hold totals in their own int or long long. Patching only the cast in WriteRows would leave all these. I'd rather give row counts one named type and use it for every field, return value and parameter along the path.

The test should push the count across the 32-bit limit without writing that many rows. One real insert whose rowsRead claims 2147483000 rows does this, because that value is a multiple of 1000, so it commits at once. After it, RowsToNextCommit must be 1000. Then 1352 single writes should give 352 left after 648 of them, no commit at 999, a commit at 1000 (row 2,147,484,000), and WriteCount 2147484352 with 648 left to the next commit. AfterWork should then commit the remaining rows, seen through a second connection.